Journal lines start with a date and time stamp written in the formats of whoever runs the program. Different users, or different programs on the same installation, can write the same journal with differently formatted stamps. The stamps should follow the installation's locale, so that every writer produces identical lines.

Today lineStart builds the stamp with regional::formatDate and regional::formatTime. Both go through current(), which reads QLocale::system() once per process, unless an override is set. So the stamp depends on the locale of the user and process doing the writing. Any reader that parses journals, or compares them across runs, then sees mixed formats. The installation already has a locale name, given by installationLocaleName(), which probably comes from the install settings. The stamp should use that locale's formats and leave the running user's locale out of it.

Changing current() itself is not an option, because it serves the on-screen and exported values, which should stay in the user's formats. Instead I add a formatsOf(localeName) function plus overloads of formatDate and formatTime that take an explicit Formats. Journal lines are written from several threads, so each locale is cached under a mutex. Names like "es_CO.UTF-8@euro" are cut down to "es_CO" before building the QLocale. The override still wins, so tests keep working. A test should set different installation and system locales and check that the stamp follows the installation's format.